The configuration manager page can read, write, save, load and print a configuration, but it cannot compare one configuration with another. After a write there is also no way to tell whether the module actually kept every value. Some modules quietly refuse or change a word, and the engineer only finds out later. I want two things on this page. The first is a way to open a comparison between configuration sources, such as the editors and the module. The second is an optional check after writing that reads the configuration back and lists every setting the module did not keep. The check should be remembered between sessions.

Today the page builds a column of buttons for read, write, save, load, print and exit and connects each one to its handler. Write_Command_Click times the write with a QElapsedTimer. When the result is ConfigWriter::Result::Completed, it resets the progress dialog, closes the port and reports the register count and seconds on the status line. Nothing checks what the module holds after that. A word the firmware rejects or clamps goes unnoticed, because the writer only knows that it sent the frames, not what stuck.

For the comparison I want a "Compare..." button in the same column, placed before Exit so Exit stays last. It opens a CompareDialog built from the AppContext. I create it once, keep it in m_compare and show, raise and activate it on every later click, so its source choices survive between uses. It gets Qt::Window so it behaves as its own top-level window rather than a modal child. Its message signal goes to StatusLine, so the dialog reports through the page's status line like the other commands. openCompare and an accessor for the dialog are public, because a screenshot driver will call them directly.

For verification I add a checkbox, "Verify after writing", under the buttons. It has an object name, VerifyWrite_Check, so tests can find it. Its state is read from QSettings at construction, defaulting to off, and written back on every toggle. That way the choice persists and a fresh install behaves exactly as before. I keep the settings key in one constant so the read and the write cannot drift apart.

The verify itself runs only on the Completed branch and only when the box is checked. It runs before closePort, because it needs the port still open to read back. I hide the progress dialog first so it does not sit over the result. The expected values should be exactly what was sent, so I pass map.moduleWrites(operatorOnly, version). That way an operator-only write is checked only against the timers it touched, not against the whole configuration. verifyWrite reads with ConfigSources::fromModule at the current address. If the read fails, I say on the status line that the write was not verified and stop, rather than claiming success or failure. Otherwise ConfigVerify::mismatches produces comparison rows, using the editor's Chinese setting for labels. A VerifyResultDialog, created lazily and reused, shows them even when the list is empty, so the user gets a positive confirmation. The status line then shows either the verified text or the not-kept count. The command-line write gains a matching --verify option built on the same helpers, so both paths report the same wording.

The completed-write status message that follows still overwrites whatever the verify step put on the status line. The result dialog is therefore the lasting record. Probably that is acceptable, but it deserves a look. If the user gives up on a write, no verify happens, which is right because the writes are incomplete. The header needs forward declarations for the new types, the new members and registermap.h for RegisterMap::Write.

A test should set up a simulated module that keeps a different value for one register, then check the box, write, and assert that the result dialog lists exactly that setting. With every value kept, the list should be empty and the status text should be the verified message. With the box unchecked, no read-back should happen. The checkbox state should survive a new page through QSettings. Pressing Compare twice should return the same dialog.